Adding a new key to a section that already exists makes the profile store parse the whole file again after it writes. For large profile files that take many writes in a row, each such write pays for a full re-parse even though the store just produced those bytes itself. Replacing the value of an existing key does not pay this cost. I want adding a key to work the same way: the store keeps its own copy current without re-reading the file. Every lookup afterward must return exactly what a fresh parse of the written file would return.

In writeString, when the key is not found, the code builds the entry. If the section's last line has no line break, it puts one in front. Then it hands the whole new file to store(). That path probably throws away or rebuilds the parsed copy, so parseCount goes up by one for every new key. Changed values already go through replaceLine, so the existing test that expects parses + 1 after writing "y" into [a] only counts this insert path. I want a sibling of replaceLine that splices the new line into Parsed. It needs to insert the bytes after line `last` and classify the new line. It needs to set the line's header and mark it first of its name, which holds because the lookup just failed. Every later line's offsets must move by the insert size, and header indices past the insertion point must go up by one. If the index is loaded, slots pointing past the new line must shift and the new key must be probed in, converting names when the file is Windows-1252. If the index would become too full, I mark it stale so it is rebuilt. The file should be replaced first, and the copy updated only if that write succeeds. Inside a transaction on the same path, I update the copy and set changed.

The edge cases are the awkward ones. A file with no final line break needs the previous line's next pushed past the new break. Repeated section headers need the key placed after the right occurrence. Case-folded names like "ÖL" and "K1" must hit existing keys, and an insert can flip the Windows-1252 flag. A new section still goes through the full path.

The test should write a sequence that mixes these cases. After each write it should compare getSection and getKeyList against a fresh ProfileStore for every section, and read the value back. Over the whole run parseCount should come to 2. The old expectation of parses + 1 becomes parses.